Each device run today copies every listed firmware image in full and then writes its partition decisions (partition id, binary type, device type) into those copies. The listed image record therefore carries per-device fields that the package listing never fills in. I want a run's plan to hold only what that run decides about each image, alongside a reference to the image as the package lists it. Listed entries should describe only the package. A fresh run should start with no partition assigned.

Right now the FirmwareRun constructor fills mImages straight from set.items(), so it holds a private vector of FirmwareInfo copies. applyDownloadList reads the name, lz4 and size from those copies and subtracts each dropped image's content from mTotalBytes. assignPartitions then writes binaryType, deviceType and partitionId into each copy and stops at the first one still below zero, reporting "Unassigned file : " plus its name. So the per-device fields have to live on FirmwareInfo itself. That mixes what the package lists with what one device decides, and every run duplicates all of the listed data.

I'll add a planned-image type. It exposes the listed FirmwareInfo through listed() and carries its own binaryType, deviceType and partitionId, starting unassigned. Keeping a parallel vector of decisions indexed like the set would not work, because applyDownloadList erases entries and the two vectors would drift apart. The planned image should probably point to its listed entry rather than hold a reference member, so erase can still shift elements down. Because it refers into the set's items, the set must outlive the run, and the header comment should say so. I'll reserve itemCount() and emplace one planned image per item.

The run's images() and imageAt() then return planned images. Callers, such as the download engine and the fuzz harness, need to go through listed() for the name, size, lz4 and offset. Tests should check three things: a fresh run's imageAt(0).partitionId is -1, the download list still drops the unlisted images and their bytes from the total, and an unassigned image is still reported by its listed name.